When a file the program cannot use (a toolbar layout file too large to read, or a hall or names file it can't read as its records) is kept as a backup before being overwritten, nothing tells the user. Say so in a box that names the original file and the copy, so they know where their old data went.

Today the huge layout file is set aside whole as a ".bak" beside the new one, and the next layout is saved in its place. The test for that case asserts that no message box appears. The user never learns the file was moved aside. The same silence applies to unreadable hall-of-fame and names files. I want saves to report the copy they kept, so the toolbar's layout handler can raise a "Customize Toolbar" box. Save results elsewhere appear to carry a kept copy, not a bare bool, and that probably needs checking in the store.

For this test, the layout file lies outside the program folder, so the box must name both files by their whole paths. Comparing only a file name would be wrong here. The test queues an Ok answer before emitting layoutChanged. It then expects exactly one box, with that title and the shared keptCopyText for the file, its ".bak", and the too-large reason. The existing size checks on the copy and the new file stay as they are.